Saving found files below a folder misbehaves when names collide. If a file of the same name is already there, or two found files end up with the same name, the later save silently replaces the earlier one, yet both are counted as saved. A save that fails can leave an empty file behind. Links in folders below the chosen save folder are followed, so writes can land outside it. Each found file should be saved once under a name of its own and nothing outside the save folder touched. The window, where the user chose to replace, should keep replacing.

Today each of SaveDeletedFile, SaveQuickEntry and SaveCarvedFile builds a path with SaveTargetPath from the save folder as given, records it in `target`, and hands the string to a recovery export such as KV_RecoverDeletedFiles or KV_RecoverFileFromSector. For NTFS quick-scan items and carved files, CreatePath makes the folders first. Nothing checks whether the name is taken. Whatever the export does when it opens the path decides the outcome, so an earlier file of the same name is lost. The batch save in saveFound then counts both as saved and adds a size for each. A failed export leaves whatever file it opened, possibly empty.

The exports take a path, not a descriptor, so I can't just open the file myself and pass it on. Instead I reserve the target first. platform::createFileAt with WhenTaken::NextFreeName creates the file exclusively under the first free name, "name (2).ext" and so on. It walks folder by folder below the real save folder without following links. I then close the descriptor and hand the reserved path to the export. Per the header comment, the export opens the same path the same way, which still needs a check in the export code. A check-then-save would leave a gap between the check and the write. An exclusive reservation closes that gap, and it also gives two found files with the same name distinct targets. If the export returns anything other than kOk, platform::removeEmptyFileAt takes the reservation away again, so a failed save leaves no empty file.

Replace is different. Reserving would empty the user's existing file before the export even runs. So in that mode I only make the folders with createFoldersAt and let the export open the path itself. A folder that can't be made then shows up as the export's own open failure. One shared template wraps all three entry points. Each passes a lambda with its export call. The NTFS branch of SaveQuickEntry moves inside its lambda, and the CreatePath include goes.

The save folder itself is something the user picked, so its own links should count. I resolve it once with weakly_canonical of the absolute path. If that fails, I fall back to the string as given. Only the part below it is walked without links. For errors, a reservation failure maps to kDeviceRemoved when that is the cause and to kTargetNotOpened otherwise. `target` is set to the intended path first and overwritten with the reserved path once one exists. That way a caller sees the file written, or the one meant when nothing was written.

Other places change too. The header gains a WhenTaken parameter defaulting to NextFreeName, and the window's save has to pass Replace explicitly. saveFound switches to platform::fileSizeAt because a target may lie deeper than PATH_MAX. For the same reason, checkDestination drops the pathFits length check. The drive-image writer moves to platform::createFile with Replace, so it refuses a link, a FIFO or a second name of another file in the image's place.

Tests should pin down several cases. Two found files with one name come out as the name and "name (2)". A file already in the folder survives a default save. A failing export leaves no file and reports the intended target. A link in a subfolder below the save folder is not followed, while a save folder that is itself a link works. Replace mode overwrites the existing file and only empties it when the export opens it. Deep paths beyond PATH_MAX save and get counted.